When a folder of sounds is given, any file ending in .OGG or another mix of letters other than exactly ".ogg" is skipped without a word. The user then cannot tell why it was not added. Such a file should reach the same handling as the others, so the tool can say why it is not a sound file and count it.

Today walk passes a file on to each only when strcmp finds its last four bytes are exactly ".ogg". So horn.OGG never reaches addogg. It is neither added nor told, and the dropped count misses it. I want the walker to hand on every name ending in .ogg in any letters. Then placefile, which I expect still wants ".ogg" exactly, can turn the odd-case ones down, and the not-a-sound-file message names the file.

A small helper, oggending, folds each of the four bytes with | 0x20 and compares them to ".ogg". That fold leaves '.' as it is, since 0x2E already has that bit set. It keeps the length > 4 guard, so a bare ".ogg" still does not count. I don't use strcasecmp, because it is not portable to the Windows build. A test should put a horn.OGG in a sounds folder and expect the message line plus one more in the dropped count.